A yes/no value set by typing, a DDE poke or an executed line accepts any text. Anything not starting with space, 0, f, F, n or N becomes "Ja", so "Vielleicht" or a typo silently turns the flag on. Yes/no values should take only "Ja" and "Nein" in any case, plus "1", "0" and an empty text. Any other text should be refused and the value left unchanged, so that bad input is caught and does not flip a setting.

Today TBoolean::SetAsString passes its text to StrToBool. That function returns false for an empty text or one whose first character is in " 0fFnN", and true for everything else. It judges by the first byte alone, so "nix" is false and "xyz" is true. It also gives no way to say the text meant nothing. That is fine for texts the program writes itself, but outside input needs a parser that can fail. I don't want to tighten StrToBool, because its existing callers probably rely on its loose reading. So I'll add a separate reader to StrLib next to it. It returns whether the text was recognised and writes the result through a reference only on success.

The matching folds only ASCII A–Z to lower case before comparing against "ja" and "nein", since those words have no umlauts. "1" and "0" are the forms INI files hold. The empty text counts as false because clearing a field means no. On refusal, SetAsString keeps the value and calls Change() so views redraw the old text. Tests should cover "JA", "nEiN", "1", "0", "", and refusals such as "jaa" or "2" leaving the value as it was. The header comments for StrToBool, TBoolean and the library overview need updating too.